The row tables for digital inputs, digital outputs, analog inputs and phone numbers write out their own column headings and tooltips. The "Možnosti"/"Změnit" buttons, the battery row's warning tooltip and the UTO controls on the phone tab do the same. These words are already kept, or belong, in the field table and the shared window texts. So the same text is written twice and can drift: a tooltip already carries a typo ("tonto"). The tables should take their columns, headings, tooltips and widths from the field table and the shared texts, so that each word is written once.

Right now each of RowTable's Inputs, Outputs, Analogs and Phones builds its list of RowTable::Column by hand. Every entry holds a Field, a heading literal (or nullptr to fall back to the field's caption), a tooltip literal, a width (0 for text, -1 for checks, 64 for the impulse length, 46 for the analog levels), and a "below" flag on the four analog CL text fields. InFieldOrder then sorts these entries by the field table's order. So the field table already sets the order, while the words and the choice of fields live here. The options buttons, the battery tooltip and the UTO check and edit also take inline QStringLiteral text.

The field table now holds caption, label, unit, tip, editorTip and head for every field. A HasColumn test probably tells which row fields get a column, since an empty head means the field is edited only in its row editor. kTabFields gives each tab's fields in order. So I can derive the columns instead of listing them. A new ColumnsOf(family) walks kTabFields tab by tab and keeps the fields of the family that have a column, already in tab order. The sort goes away. The heading comes from HeadOf(info), which presumably falls back to the caption, and the tooltip comes from info.tip.

I could keep the hand lists and only swap their literals for lookups. That would still leave a second list of which fields appear, and that list could disagree with the table. Deriving the list is what removes the duplication. The widths are not data in the field table, so I keep them as rules. Text fields get 0 and everything else -1. OUTimpulsLEN gets 64. Number-form fields in the analog family get 46. The four AINCL1Up/Dn and AINCL2Up/Dn fields go on the second line. These rules must give the same widths as before. The analog levels need TextForm::Number, and no other analog field may carry that form unless it is meant to be 46 wide. That is worth checking against the table.

Edge cases. The analog table is built for a range of rows (firstRow..lastRow), but its columns do not depend on the range, so ColumnsOf ignores it. The battery tooltip is still set only when lastRow reaches kBatteryRow. Column order now depends on walking kTabFields in tab order. If an analog field sits in more than one tab entry it would be added twice. I should confirm each field appears once.

Beyond this file, the button words and tips, the battery tip and the like move into texts::. I use them through Words from ui/captions.h and platform/texts_window.h. The UTO row switches to MakeFieldCheck and MakeFieldEdit, which take the object name, caption and tip from the field. I still need to check that these helpers keep the tabUTOEnable and tabUTO object names that other code and the texts tests look up. The row editors move to AddCaptioned and AddFlag(field) in the same way.

For tests, the texts test should walk kFields. It checks each field with a column as follows. A check shows its caption. A text field shows its label, its unit after it, its typing limit and its tooltip. The field sits in the right tab. Fields without a column are checked in their row editors. A row-table test should pin the column order, the widths (64, 46, 0, -1) and which fields go below. The battery row's CL1 down tooltip should also be checked.